The automatic save of the coloured copy has two problems. It rewrites the JPEG every time a picture is left, even when the child has changed nothing, and each re-encoding loses a little quality. An untouched copy should stay byte for byte as it is. When the save fails (a full disk, a file where a folder should be, a name that is too long), nobody is told, and the picture is given up anyway. The parents should hear why the save failed. When quitting, they should be able to cancel rather than lose the child's work.

Today `SaveColoredPicture` returns nothing. It works out the book's folder under "colored pictures" and makes it with `QDir().mkdir` if it is missing. If the folder still isn't there, it returns quietly. Otherwise it keeps the canvas image as the picture, writes it as a JPEG at quality 90 with `SaveJpegFile`, and, when the picture is the child's own page, clears `tP` and saves its outlines with `SavePicture`. Any `VbError` is caught and swallowed, so the caller carries on as if the save worked. It also writes every time it is called, whether or not anything was drawn. Because JPEG is lossy, opening and leaving a picture over and over slowly degrades it.

For the first problem I want to know whether the canvas changed since it was opened or last saved. I'll keep a fingerprint, `SavedCanvas`, as a `std::optional<size_t>`: a `qHashBits` over the image bytes, seeded with the width and height. After a successful save (and probably wherever a picture is opened) `RememberSavedCanvas` records it. If the current canvas matches, the save is skipped. A dirty flag set on each stroke would be more fragile: Clear, Undo and the template paths all touch the image, and a flag would also miss a change undone back to the original. Hashing the actual pixels answers the real question. An empty optional means "never saved", so the first save after opening a picture that was never remembered still writes.

For the second problem the function should report the failure rather than show it. It will return `std::optional<SaveFailure>`, which carries the folder involved and the system errno, and `SaveFailureCause` and `SaveFailureMessage` turn that into text. `QDir::mkdir` throws the errno away, so folder creation moves to a small `MakeFolder` that calls `::mkdir` on the encoded name and returns the errno. If something other than a directory already exists there, `::mkdir` fails and it returns that errno. `SaveJpegFile` and `SavePicture` will need an extra out-parameter to fill in the errno; those signatures change elsewhere and still need checking. Before saving own.bmp I change `failure.Folder` to that file's folder, so a failure there names the right place. Only after everything succeeds do I remember the fingerprint, so a failed save is attempted again next time.

The showing belongs to a new `SaveBeforeLeaving(AfterFailedSave)`. On failure it puts the message into `frmParentMessage`. A Cancel button appears only when quitting, and the form is shown modally with `Timer1` paused so the bubbles don't run behind it. It returns true when the caller may go on. When not quitting, a failure always returns false, and the picture stays open. When quitting, it returns true unless Cancel was pressed. `SaveAndQuit` and the code that opens another picture have to call this instead of the bare save. The header changes too: the optional return, `SavedCanvas`, `<optional>` and `SaveFailure.h`.

Edge cases: an empty `PicturePath` still returns nothing. The test helper that opens a page has to reset `SavedCanvas` so the page counts as changed. Because the hash is taken on `P->hDC()->image()`, drawing that has not yet been shown on screen still counts as a change.

Tests should check several things. A copy's bytes stay the same after leaving an untouched picture, and they change after a stroke. Each failure names its cause: a book folder that is a plain file, a folder where the file belongs, a name that is too long, and a full disk simulated with `RLIMIT_FSIZE` in a forked child. The old copy and own.bmp stay intact in every failure case. The parents' message appears with the bubbles' timer stopped, and Cancel when quitting keeps the program running.